When K is typed with extra characters stuck to its digits, such as "40.5", "40x" or "4e1", the dialogue reads 40 and carries on, and the leftover text is then taken as THETA. Input like that should be refused. The message should quote the whole word as the user typed it: "ReadData: K = '…' is not a whole number in [1:255]". Reading should stop after that word, and THETA should never be read. Other integer reads should behave as they do now.

Today `scan_int` skips white space, takes an optional sign and then digits, and saturates the magnitude at the `int` limits. It pushes the first non-digit back with `ungetc`. `int_read` hands back only the value. So after "40.5" the caller gets 40, and ".5" is left waiting for the next read. The caller can see that the next character is not white space. What it cannot do is rebuild what the user typed. Formatting the value again gives "40" for "+040", and a saturated INT_MAX for a long run of digits. That is why a test expects the message quoting '40' for "40x" to be flagged as wrong.

I don't want `scan_int` itself to reject run-on text. It follows the "%d" contract, and other reads probably depend on that. Deciding what K may look like belongs to ReadData. Instead I let the scanner record the characters it consumes: the sign, then each digit. A new entry point takes an optional `std::string*` and clears it first. `int_read` becomes a call with `nullptr`, so its behaviour stays the same. I cap the recording at 64 characters so a huge digit run cannot grow the string without bound. The message shows only 40 characters and then "...". The reading caller, probably ReadData, still has to read on to the next white space, add those characters to the quote and replace unprintable ones with '?'. That part still needs doing.

The header declaration needs `<string>`. The tests should pin down three things: how many bytes are consumed (up to and including the white space that ends the word), that THETA stays unread, and that the quote holds the full word rather than the parsed digits.